Streamed rows lose cell formatting. A reader hands each cell over with only its column and value, so a row consumer cannot tell which style a cell had, although the workbook model keeps styles. Streaming consumers need each cell's style, and the table it refers to, to preserve formatting.

Right now RowCell carries just a column and a CellValue, and RowSink offers no means of learning about a style table. The xls reader already resolves an xf to a CellFormat that has a style, and the model path (ModelTarget) can hand that style to the Sheet setters. The row path (XlsRowTarget, XlsxRowTarget) has nowhere to put it. I'll add a uint32 style index to RowCell, 0 meaning the default style, and place it beside the column. The struct has 4 spare bytes there before CellValue, so the cell gets no bigger. I'll also add a constructor so call sites that build cells from a column and value still compile, with style defaulting to 0.

An index alone means nothing to the sink, so RowSink gets a virtual UseStyles(const StyleTable&). A reader calls it before the first row, and the table lives until reading ends. The default does nothing, so existing sinks keep working. The xls reader calls it right after building its target. Readers that keep no styles just send 0. Tests should check that styled xls cells reach the sink with their index, that UseStyles is called before any row, and that readers without styles send 0.